The program's messages are hard-coded German strings, so a user who picks another language still reads German. This includes the notice that no view through the lens can be computed because the lens table failed to load at startup. That notice, along with the command-line and file errors, should appear in the user's chosen language.

Today kNoLensTableMessage in the result view header is a plain `const char*` holding a German sentence. Whatever shows it probably passes those German bytes straight through, so no translation step ever sees the text. The other messages are moving to base::Text built with GERMAN_TEXT and a context name, with base::Message filling %1-style places. I'll make this constant a base::Text under the "ResultView" context and include base/message.h. I'm keeping the wording as it is so that existing German output stays the same. The constant carries no places, so it needs no arguments.

Every place that reads kNoLensTableMessage as a char pointer will break or behave differently. I still have to check each use and route it through the translation path, probably platform::TranslatedText or something like it. A test should check that the German text still comes out unchanged when German is the chosen language, and that the string is picked up under the ResultView context for translation.